When a take starts after a count-in, the backing tracks and the metronome are not locked to each other on the audio output. The count-in's clicks and the backing's entry depend on when timers fire, so the backing can land slightly off the beat that follows the last click. The backing should enter exactly one beat after the last count-in click, to the sample. When the metronome is disabled for the take, it should play only the count-in's clicks and then stop.

Today startPlayback picks one steady-clock moment for every voice. That moment is takeStartedAt_ plus kStartLead during a take, or now plus kStartLead otherwise. The calibration is timed the same way from the wall clock at which the recording started. The metronome is simply started, with nothing that ties its first beat to the voices. A timer that fires late, or the gap between the wall clock and the output stream, therefore shifts the backing against the clicks. I want everything placed on output frames instead. The voices get a startFrame. The metronome gets startAt, taking a frame and an optional beat limit. The recorder starts cutting from a given output frame.

The test then pins that down. I move the fake playback's frame forward by an odd amount, 123'456, so the result does not depend on frame zero. The first beat should be that frame plus framesOf(kStartLead). The metronome must receive exactly that first beat. Its beat limit must be nullopt when it keeps running through the take, and the count-in's beat count when it is off for the take. The backing track loaded on track 1 must start at firstBeat plus round(beats × 60 × 44100 / bpm), which is the beat after the last click.

I load the backing before the count-in and check that its voice exists before reading startFrame. A second press during the count-in is still ignored. The fakes need outputFrame, startAt with firstBeat and beatLimit, and a recorder start that takes a frame.